Pupils' files live on a shared folder that several computers write to. A read that fails for a moment (EIO, ESTALE or EACCES on the share) must never look like a missing file, or a pupil's history can be replaced by an empty one. An oversized or growing file should be refused with a clear Polish message, not read into memory. A save must not silently overwrite a file another computer replaced since it was read. A new file in a group-shared folder must stay writable by the group. Cleanup must not delete another computer's save while it is in progress. All of this should be testable.

Today ReadBinaryFile opens the file and throws a FileError for any failure, whatever the errno. So a caller that wants to treat "no file yet" as an empty history has to decide about existence some other way, probably with something like FileExists, which swallows every error. That is how a share answering EIO for a moment can turn into "this pupil has no runs", and the next save then writes over the real history. The read also has no ceiling. It reserves st_size and keeps appending chunks, so a huge or endlessly growing file, or a wrong file under the right name, fills memory.

For reading, I will add ReadBinaryFileIfPresent. It returns nothing only when open fails with ENOENT or ENOTDIR, and throws for everything else. ReadBinaryFile then becomes a thin wrapper that turns the missing case into the usual ENOENT read error. Both take maxBytes. I check st_size against it right after the regular-file test, and I check again as chunks arrive, because the file may grow while it is read. The refusal message states the size and the limit in MB with a decimal comma, using FormatDecimalComma. Callers then have to pass a limit, probably the stat-file or text-file limit declared in the header.

Saving stays a temp-file-then-rename. I move that body into WriteThenRename, which takes a mayReplace predicate. I ask the predicate after the bytes are written, fsynced and closed, so the check comes as late as possible before the rename. If it says no, I unlink the temp file and return false. WriteFileAtomically passes a predicate that always agrees. ReplaceFileIfUnchanged compares FileStamp::Of(path) with the stamp taken at read time, so a writer that lost the race can reread and try again. I prefer this over locking inside this layer: the callers already own their locking, and a stamp comparison also covers another computer that took no lock. For permissions, a replaced file still copies the old mode. When there is no old file and the folder is shared with its group, the temp file is opened to the group.

RemoveInterruptedWrites currently takes a file path, and it removes every entry beside that file that starts with the file's name plus ".tmp-", with no regard to age. On a share, that can delete another computer's save in the middle of its rename. I will change it to take a folder and remove any entry whose name contains the temp suffix and whose last write time is more than a minute old. If the time cannot be read, the entry stays. Every caller has to pass the folder instead of the file, and I still need to look at each of those call sites.

To make failures testable, every open, read, write and rename in this file, except the open of the folder to sync it, first asks InjectedFileFault through a small Allowed helper. A positive answer sets errno and makes the call fail, so the ordinary error paths run unchanged. One case needs care: with no fault injected, errno after a failed open must still be the real one, because the ENOENT/ENOTDIR test relies on it.

Tests should inject EIO, ESTALE and EACCES on the open and on the read of a pupil's stat.dat. They should check that storing a run throws, that loading throws, and that the file on disk is byte-for-byte unchanged. A failed write or rename must leave the old file and no temporary one behind. Other tests should show that a file over the limit is refused; that ReplaceFileIfUnchanged returns false without writing when the stamp moved; that a fresh temp file survives cleanup while an old one goes; and that a new file in a group-shared folder is group-writable.